When an NF-e XML file contains a UTF-8 surrogate (for example the bytes ED A0 80), an overlong three- or four-byte form, or a code point above U+10FFFF, the parser rejects it as incorrectly encoded. The message we give then lacks the exact line and column, or points to the wrong place. The user needs the Portuguese error to name the line and column of the sequence that breaks the encoding, as it already does for truncated sequences and Latin-1 bytes. The location hint should also only be tried when the document is UTF-8.

Today PrimeiroByteForaDeUtf8 rereads the raw bytes and checks only the basic shape. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 sets faltam to 1, 2 or 3, and each byte that follows only has to match 10xxxxxx. So ED A0 80 passes this scan even though it encodes a surrogate. E0 80 80 and F0 80 80 80 pass too, though they are overlong, and so does F4 90 80 80, which is past U+10FFFF. QXmlStreamReader rejects these with "Encountered incorrectly encoded content.", but when the scan finds nothing, probably no located failure is raised. The user then gets a worse message.

The fix is to narrow the allowed range of the first continuation byte based on the lead byte, following the Unicode well-formed byte table. For E0 the first continuation byte must be A0 to BF. For ED it must be 80 to 9F. For F0 it must be 90 to BF, and for F4 it must be 80 to 8F. I keep a min/max pair next to faltam, set it when I read the lead byte, and reset it to 80 to BF after the first continuation byte is accepted. A full decoder with code-point arithmetic would also work, but the range pair fits the existing byte loop and its block-by-block reading. The pending state already carries across reads, so the range does too. Lead bytes C0, C1 and F5 to FF are already rejected, and two-byte forms need no narrowing. The reported position is still the start of the bad sequence, lLinha/lColuna.

In MontaArvore, this byte scan only makes sense if the document is UTF-8. A document that declares another encoding can also hit the same error, and scanning it as UTF-8 would point to the wrong place. So I run the scan only when documentEncoding() is empty or equals UTF-8 without regard to case. A test should put "a" then ED A0 80 on line 33 and expect column 7, the surrogate's lead byte after the "a". This pins down that surrogates are now located.